When an item goes to the Trash, its info record is written but never flushed to disk before the item moves. A power cut at that moment can leave a trashed item with no record, so it cannot be traced or restored. The record must be on disk before the move happens.

writeRecord opens the record descriptor, writes the content, and closes it. It counts only a short write or a failed close as failure, and on failure it unlinks the record and returns false. The trashing order of record first, then a move that never replaces, protects against crashes in the process. It does not protect against power loss, because the record's bytes can still be sitting in the page cache when the item's rename becomes durable. The fix is to fsync the descriptor between write and close. A sync failure should count like a short write: the record is unlinked and writeRecord returns false, so the item does not move.

Other writers are moving to the shared durable-file helpers. Here I keep the hand-rolled open, because the record's exclusive create and its name-collision reporting go through the nameTaken flag. I only call the descriptor-level sync from durable_detail. The move itself probably already syncs both folders through moveWithoutReplace. A test should pin down that a failing sync removes the record and the item stays where it was.